The colour parameter's value, built from its red, green and blue components, is recomputed three times every frame, so it should be cheap. A component that is NaN should count as 0, like any non-number. Results for ordinary, out-of-range and fractional inputs must not change.

Today `TZVColorParamRow::Compute` fetches `TZVColorCompParamRow::ComponentType()` and, for each of the three components, runs the generic `Constrain`. It then rounds with `RoundToInt(..., roundNEAREST)`, or takes 0 if the result is not numeric. That builds a constrained `TVariant` and goes through the general type machinery three times per call, three times a frame. It is probably also unclear what `Constrain` and `RoundToInt` do with NaN. So I will apply the component rule inline instead. A non-numeric value gives 0, which is also the default for an undefined value. Anything above 255 gives 255. A value of 0 or more is rounded with `std::round`, half away from zero. Everything else gives 0. Written with these comparisons, NaN fails both tests and falls to 0 with no special case. I am not keeping `Constrain` behind a cached type, because the generic call is the cost I want to remove. `ComponentType` stays for control tables, so I will add a note to its comment that `Compute` applies it inline. The `Number.h` include can go.

The test should keep the existing cases. The halves 126.5 and 127.5 become 0x7F and 0x80, 300 clamps to 255, and -4 becomes 0. It should add a NaN red component with 1 for green and blue, giving 0x000101. That needs `<cmath>` for `NAN`.